When a kept reading is reopened from the Reading Journal, its cards should appear on the card table exactly as the original cast laid them out. That means the same spread positions, the crossing card turned sideways, the reversed cards upside down, and each position numbered. It must not draw new cards or write a new report.

The card table only knows how to lay cards out while casting. castAllowingReversed and the DONE routines draw cards, place them and then call writeReport. Reopening a journal entry in Shell::reopenReading restores the saved reading into the session, so I need a method on frmAuto that takes a CurrentReading and only places it. The casting path can't be reused because it draws and reports. The layout comes from a shared helper, FinishedReadingLayout. For a manual pick it uses spreadListIndex; for an automatic cast it uses CastLayoutFor, which works from the card count and spread name.

Edge cases:
- An automatic cast keeps one spare card at the end of drawnCards, so I drop the last entry unless the reading was a manual pick.
- I cap the count at kBoxCount.
- When there is no layout or no position, the card goes into its box without being moved.
- A quarter-turned position wins over the reversed flag.

A test should check that the spare card is hidden for casts but not for manual picks, and that the rotation is 90 for the crossing card and 180 for reversed cards.